Two files in the Linux kernel backend each keep their own private copy of the same helper. It logs a refused set change as a "tamseld <what> failed: <errno>" line. The copies can drift apart, and any new caller would need a third copy. There should be one shared way to log these failures, so every refused set change produces the same line from one place.

In this file, an anonymous-namespace log_error formats "tamseld %s failed: %d" into a 200-byte buffer. It appends ": detail" only when the detail is non-empty, then passes the line to kern_log_line. The carried-connection paths call it when the writer's commit_present or commit returns non-zero: carried_open, carried_clear and carried_socketless. Another backend file has a byte-identical copy that its commit_apart uses. The duplication is the only problem, since the behaviour is already the same in both places.

I'll move the helper next to SetElements, whose commits produce these errors. It gets a declaration in the header with a default-empty detail, and its definition goes in the SetElements source, which now needs cstdio and the kern header for kern_log_line. I'm giving it a name that says what it logs, log_set_failure. Every caller passes its own detail, including the string built from refused changes, so the default is only for later callers. The format string and the 200-byte truncation stay as they are, so log output doesn't change. Then I delete both local copies and rename the calls. There's nothing new to test beyond making sure both files still build and the existing log lines keep their exact text.